The text-mode path in cli_execute writes the native installer package with its own copy of the outcome handling and its own copies of the error message strings. The graphical launch in cli_start_ui already reports the same kinds of failures through a shared helper. The two paths can drift apart: a wording fix or a change in how errno is reported would have to be made twice. Text mode should report the same failures with the same messages and return codes as it does today, printing nothing on success, but without keeping a second hand-written version of the reporting.

Today cli_execute calls write_payload for qornativeinstaller itself and switches on the WriteOutcome. On kWritten it prints nothing. On kNotCreated it prints the "Failed in extracting Native installer" message with errno and returns that errno. On kShortWrite it prints the "ERROR : file extraction to" message and returns errno. The extract function used by cli_start_ui does nearly the same thing from an Extraction record. The one gap is that on success it always prints written_format, which text mode must not do. The literal strings also appear in several places: the extraction-failed text once in extract and again twice in cli_execute (once for the unlink failure), and the package-not-created text once in cli_execute and once in the cli_start_ui table.

I want text mode to go through extract. Copying the switch into a second helper would keep the duplication. Adding a flag argument to extract would widen a signature that otherwise takes just the record. The record already carries the message formats, so a null written_format is the natural way to say "stay quiet on success". extract then only needs a null check before its printf. I also pull the two shared messages into file-scope constants, kPackageNotCreated and kExtractionFailed. The unlink failure path, extract's short-write branch and the package entry in cli_start_ui all use them, so the wording lives in one place. The license and wizard messages are only used once, so they stay inline. I update the comment on Extraction to say that text mode passes a null success format.

The behaviour has to match exactly. extract reads errno right after write_payload in both failure branches, as the old inline code did, so the returned codes are the same. The package still uses kKeepMode and the same path variable. A non-zero result still returns early, before the cmdoption_extract check. The printf in extract's kNotCreated branch still needs a check to confirm it uses e.not_created_format with e.path and the error, as the old inline text did. Every other caller that builds an Extraction still passes a non-null written_format, so the graphical output does not change.

Tests should cover text mode end to end. A successful write should produce no extraction message on stdout. A target that cannot be created should print the package-not-created message and return its errno. A forced short write should print the extraction-failed message and return errno. The graphical launch should still print "extracted Native installer to" with the path.